Some source lines in the settings file tests, and in several other files, run past the project's line length limit or break it inconsistently. Short function bodies and constructor initializer lists are also wrapped in mixed ways. The code should follow one consistent formatting style so that diffs stay clean and the formatter's check passes.

In the test OnlyRegularFilesAreEverRemovedAsOldCopies, the declaration of `oldest` builds a path by joining `path`, `lv::SettingsFile::kCorruptSuffix` and a fixed timestamp string. It does this on a single line that is longer than the column limit the rest of the code base keeps to. This is purely a layout problem. The test still creates a folder that sorts as the oldest corrupt copy, puts a user file inside it, and checks that only regular files are ever removed. I break the line after the `=`, which is the same way another file now wraps the long initializer of `singleScreen`.

This is a formatting-only pass. I should not touch the test's logic, its assertions or the loop that writes the six damaged copies. The other files get the same treatment: one-line bodies for short functions, one initializer per line with a leading comma, and wraps at the limit. No new test is needed. Building and running the existing suite unchanged should confirm that behaviour is identical.